Opening a menu file with many large JPEG frames is slow and memory-hungry. Every frame, whether stored in the file or external, is fully decoded at its native size before anything is shown, even though the player and the preview only ever show it at window size or smaller. We want a JPEG to be checked for its size alone, without decoding its pixels, and decoded later at only the resolution it is shown at. Loading should get faster and use less memory for large photo frames, while sizes, checks and error messages stay the same.

Right now `decodeJpeg` and `readJpegFile` take only the bytes or the path. `decodeInto` reads the header, checks the picture size, sets `scale_denom` from `out.reduction` with `scale_num` at 1, and then always runs `jpeg_start_decompress` and converts every scanline into frame words. `readJpegFile` reads the whole file into a vector before decoding. So finding a frame's dimensions costs a full decode plus a buffer the size of the file. That is the cost the compact-frame work elsewhere is meant to avoid. The menu reader can now keep a frame as a path and a size, and decode it later at the size it is shown.

I'll pass a small request struct through both entry points. It carries `headerOnly` and a minimum width and height, and it defaults to empty, so existing callers behave as before. In `decodeInto`, when a minimum is given, I try the libjpeg reductions 8, 4 and 2 in that order and take the first one whose output still covers the requested size. The ceiling division `(w + d - 1) / d` matches how libjpeg rounds scaled output. I only accept a reduction larger than the one already in `out.reduction`, so a reduction chosen earlier for oversized pictures is never lowered. Scaling in the decoder is much cheaper than decoding at full size and resampling afterwards, which is why I pick it over a resize step.

For the header-only path I call `jpeg_calc_output_dimensions` and run the same `pictureSizeAllowed` check, with the same fault text as the full path. Then I return a `picture` that has its width and height set and no pixels. It reports the output dimensions, so any reduction already chosen is reflected. The caller builds a compact frame from those numbers. `jpeg_destroy_decompress` still runs in `decodeJpeg` whichever way we leave. Returning before `jpeg_start_decompress` should be fine, since destroy aborts cleanly.

In `readJpegFile`, a probe should not read a whole file that may be many megabytes. I read the first 128 KiB and decode the header from that. Reading only happens when the file is larger than that, because a smaller file is read whole anyway. If the header parse fails on the truncated buffer, for example because large APP segments such as EXIF thumbnails or ICC profiles push SOF past the cut, I fall back to reading the whole file. A fault in the prefix is not final, so I only return early when `header.picture` is set. If the prefix read itself fails, it also falls through to the full read, which reports the usual "could not be read" fault.

Elsewhere, the GUI's picture-files provider calls these for JPEG paths. It calls them with `headerOnly` for probing and with a minimum size for loading at display size. Other formats go through `QImageReader` for probing. The model side builds `SourceFileFrame` from the probed size. Tests that read pixels decode through `FrameAtSize`, and the fuzzer now turns compact frames on.

Tests should pin down several things. A header-only probe returns the right width and height with empty pixels. Minimum-size requests pick the largest reduction that still covers the target, and the reduction is exact at the rounding boundaries. An oversized picture gives the same fault in both modes. A JPEG whose header lies past 128 KiB is still probed correctly through the fallback. And the default request decodes exactly as before.